A host that reads slowly or stops reading can hold up the device's send path. Writing an answer frame waits on the socket until the whole frame has gone out or the stall limit runs out. That wait ties up a send thread that also serves other channels, so one bad host delays answers to every host on that thread. I want frame writes that never wait: they write what the connection takes now, keep the rest, and finish later once the socket is writable. A host that takes none of a kept frame for the stall limit should still be given up, with the same log and reset as today.

Today `TargetConnectSend` takes the send mutex and loops until the frame is out, waiting on the socket in between. It ends in `LinkSendEnd` outcomes such as `STALLED` or `POLL_FAILED`. On `STALLED` it logs the stall limit and sets `resetOnClose`, then reports `TARGET_SOCKET_GONE`. The wait is the cause of the problem. It runs either on the thread that called `PushAnswer` or on the send thread, which is shared by several channels, so one host that stops reading holds up all of them. Making the stall limit shorter would only shrink the delay. The writer has to stop waiting and hand the leftover bytes back to its caller.

So I'm adding a ready-only variant. It takes `sent` by reference as progress into the frame and keeps calling `TargetTlsSend` or `TargetSocketSend` on the remainder. When either returns a negative code, it returns that code, presumably `TARGET_SOCKET_WOULD_BLOCK` when the socket is full, and `sent` tells the caller where to resume. It holds `sendMutex` and returns `TARGET_SOCKET_GONE` when the fd is already -1. With TLS, a write that would block has to be retried with the same bytes. The channel will keep a copy of the rest, and the first buffer will be freed, so the retry comes from a different address. I still need to check that the TLS session is set up to accept a moved buffer. I'm moving the stall log and the reset into a shared `TargetSendStalled`, so the send thread can give up a kept frame exactly as the blocking path does. The channel side needs a kept frame under a write mutex, dropped in `CloseChannel`. The send worker needs an epoll set for sockets that hold kept frames, plus a timeout on its wait so it can check the stall limit.

The test should use a small `SO_SNDBUF` and a host that does not read until the device has hit a full socket. The first call must return would-block with `sent` strictly between zero and the frame length. Then the original buffer is zeroed, the rest is sent from a copy until it completes, and the host must receive the frame byte for byte, both plain and over TLS.